The private CUPS scheduler that the tests start links in more backends than any test uses, including some (like cups-pdf) that may not be installed. Its setup should depend only on the ipp backend and its own capture backend.

Today PrivateScheduler links the shared filter, daemon, cgi-bin, notifier and monitor directories into its private root. It also links four backends from /usr/lib/cups/backend (ipp, ipps, socket and cups-pdf), and then writes its own capture backend. Only ipp and capture are probably ever named in a test queue's device URI. The rest tie the fixture to whatever the host has installed: cups-pdf is a separate package, and QFile::link creates the link whether or not the target exists. On a machine without it, the private backend directory probably holds a dangling entry that the scheduler may list or try to run.

I would rather link just ipp than check for each backend before linking it, because a missing-file guard keeps backends nobody needs. Before doing this I still need to search the tests for ipps://, socket:// or cups-pdf: URIs and move any of them to ipp or capture. The filter and daemon links stay as they are. A test should pin down that the scheduler still starts, and that a queue on the capture backend and one on ipp still accept jobs.